Help-video addresses can only be overridden per user today, through a HelpVideos.json in the user's Application Support folder. An administrator rolling out PeloraForms to many machines has no place to drop one file that points every help video at, say, an internal server. I want the app to also look for that override in the standard configuration folders, both the user's and the system-wide ones, under a PeloraForms subfolder. Application Support stays first, and only the first file found applies. The tests should run against an empty profile so that settings on the developer's machine cannot leak in.

Right now `HelpVideoConfiguration::videoURLs` reads the shipped file and then unconditionally calls `readInto` on `localFilePath()`. That path is always the Application Support folder joined with `fileName()`. Anything it contains overlays the shipped addresses. If the file is broken, a warning saying HelpVideos.json is left out is reported and the shipped addresses stay. The file may not exist at all, so `readInto` probably tolerates a missing path when asked not to report missing files. So there is exactly one override location, and it is per user. An installation-wide setup has nowhere to live.

I'll add a `searchPaths()` helper. It starts with `AppPaths::applicationSupport()` and appends every `QStandardPaths::standardLocations(GenericConfigLocation)` entry with "/PeloraForms" on the end. On Linux those entries come from XDG_CONFIG_HOME followed by XDG_CONFIG_DIRS, so user configuration comes before system configuration. `localFilePath()` then changes meaning. It returns the first existing file in that order, or an empty string when there is none. `videoURLs` only reads the local file when the path is non-empty.

Merging every file found, with each layer overriding the one below, would also work and looks natural next to the existing shipped-then-local merge. I prefer first-found-wins. It is easy to explain: the file you can see is the one that applies. It also keeps the broken-file behaviour simple. Only one file can be broken, and the fallback stays the shipped addresses rather than some half-merged state. Application Support stays first, so existing per-user overrides keep working exactly as before.

There are edge cases. A broken file that is found first still shadows a valid file further down the list. That is consistent with first-found-wins, and the warning makes it visible. A file found first that lists only some videos replaces only those entries, as before. An empty `localFilePath()` is a new possibility. Any other caller that used it to build a path for writing would now get an empty string, so I need to check the other callers of `localFilePath()`.

The tests need isolation. With system and user config folders now searched, a real HelpVideos.json on the developer's machine could change the results. I'll turn the test into a fixture. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories, keeps the existing TempRoot for Application Support, and restores the previous environment values in TearDown, unsetting them if they were originally null. Small helpers will write a HelpVideos.json into a folder and build a one-entry file that renames "Rename PDF" to a given URL.

The single test becomes two. The first checks that an empty profile gives an empty `localFilePath()`, and that the shipped file still yields 16 valid https addresses covering every help video. The second writes a file under the user config's PeloraForms folder and checks that "Rename PDF" picks it up. It then writes one into Application Support and checks that Application Support wins, while "Lock PDF" keeps its shipped value. Finally it breaks the Application Support file and checks that the shipped set comes back whole, along with the HelpVideos.json is left out warning. I won't exercise the system config folder separately. Its ordering comes from QStandardPaths, and isolating it just keeps the test hermetic.